When a user clicks Update, the screen keeps offering Update until the update flow reports its first downloaded chunk. That can be slow against a distant gate, or while another launcher is installing. A second click then starts another flow in place of the first. The launcher should show the download at once.

Today `act` handles Action::Update by calling `start_worker(app, update_thread)` and leaves `app.state` at UpdateAvailable. The update worker posts nothing before its first downloaded chunk or its final State. Before that it asks the gate for the account and the release, and it may wait on the data root's install lock while another launcher installs. During that whole time the button still reads Update, so the second click of a double click starts a new flow that replaces the first one and hides its progress. I will fix this in two places. On the app side, when the state is UpdateAvailable at the click, it switches right away to Downloading with the offered account and version and zero for done and size. On the worker side, `run_update` reports Downloading with the real size as soon as it knows the release, before it takes the lock.

Changing only the app would still leave the size unknown for as long as the lock is held. Changing only the worker would still leave a gap before the gate answers. So I do both. The unit test should pin down that one click bumps `generation` to 2 and that the state is `Downloading{"Ada", "1.1", 0, 0}` right away, before any worker report arrives. It then waits for the workers so that nothing outlives the test.